Two things the SQLite statement and query paths report are wrong. A prepared insert that fails, for example on a duplicate key, leaves the statement's row count at -1, as if the count were unknown, when in fact no row was affected. Each successful fetch puts the running row number into the feedback's ICode, the field meant for diagnostics and native errors. The count should be 0 after a failed execution, the fetched-row count should live in the query's own RowCount, and ICode should stay 0 when nothing is wrong.

Today a failed SQLExecute on the prepared insert sets Head.RowCount to -1. The tests still expect the failure itself to show as before: last API SQLExecute, state HY000 and native error 19. A failed execution affected no row, so 0 is exact, while -1 only tells callers the count is missing. On the query side, the tests expect each fetch to leave fb_.ICode equal to the row's id. That reuses a code field as a counter, so a caller can't tell a clean fetch from one that carries a native code.

I'll make the failure path of statement execution set RowCount to 0. The fetch path should probably raise the query's Head.RowCount by one per row and stop writing the count into ICode. The tests should pin three things. The failed insert must report RowCount 0 along with the same diagnostics as before. Each fetch must leave qry().Head.RowCount equal to the row number while ICode stays 0. End of data must still answer the warning without calling the driver. The fetch loop relies on ids running 1, 2, 3 in fetch order, which also needs a check in the test fixture. Any other backend that reports fetch counts the same way needs a look too.